Every save of a movement entry reads the row back from [Movimientos] afterwards, and a new insert also asks for the highest Contador for the code. Today each of these single-row reads opens a full snapshot recordset, which is heavy for a one-row lookup and slows down repeated saves. The values returned must stay exactly the same: the saved row keyed by field name, or nothing if the row is missing, and the new counter after an insert. The wanted outcome is just a lighter read path on this hot save flow.

Right now LeerMovimiento opens a Snapshot recordset with openRecordset for "SELECT * FROM [Movimientos] WHERE Codigo = ? AND Contador = ?". It checks eof and then builds a QVariantMap through the FilaActual helper, which walks rs.fields() and rs.value(i). GrabarMovimiento does the same kind of thing after an INSERT: it opens another Snapshot recordset only to read Max(Contador). After that it calls LeerMovimiento again to fill g.fila. So each save builds one or two recordsets, and each of them probably carries its own cursor and field machinery, all to get a single row.

BaseDatos already offers leerFilas(sql, params, offset, count), which returns a page of rows as QList<QVector<QVariant>>, and camposConsulta(sql), which gives the field definitions for a query. I will read a page of one row starting at offset 0 and take the column names from camposConsulta. Then I zip the names with the row values into the map. I make the SQL a static const QString so the same text goes to both calls, and it is probably the cache key for the field lookup. Once that is done FilaActual has no other users, so I drop it. I could have kept a light recordset wrapper, but reading a page is the direct fit for a one-row read.

There are some edge cases. An empty page has to map to std::nullopt, just as eof did. For Max(Contador), if the page comes back empty or the value is NULL, QList::value(0) and QVector::value(0) fall back to defaults, and toLongLong gives 0. Before, the code read rs.value(0) with no eof check, so it is worth checking that this matches the old behaviour. Right after an insert a row should exist anyway. I also need to check that camposConsulta returns the columns in the same order leerFilas returns values, because if it does not, the names get attached to the wrong fields.

A test should save a new entry and assert that g.contador equals the counter the database assigned. It should also assert that g.fila holds every column of [Movimientos] with the right values under the right names. Another case is a missing Codigo/Contador pair, which should still give nullopt from LeerMovimiento.